Today, when the prefix file (Cty.dat) stops at a bad line, the commands that use it treat it the same as a file they cannot read, and that applies to `tovek cabrillo` and the other commands that read it. The cabrillo command should accept `--partial-cty`, the way the other commands will, so a user can knowingly go ahead with the part of the prefix file that did load. Without the flag it should keep refusing. Its usage text and exit-status text should say both things.

The cabrillo command parses its arguments with EditorReviewOptions() plus "--out" as options taking a value, and passes an empty list of flags. So any bare switch, such as a partial-cty flag, is rejected as a usage error. The check command parses the same editor-review options and will now take its flags from an EditorReviewFlags() helper. The cabrillo command should use that same helper so both commands stay in step and the shared option block in EditorReviewUsage() describes both. I could list kPartialCtyOption directly, as resolve does, but then cabrillo and check could drift apart if the editor-review group gains another flag.

The flag's effect on loading the prefix file probably lives in the shared editor-review loading code. I still need to confirm that this code honours the flag for cabrillo the way it does for check, and that EditorReviewUsage() already documents it. Otherwise the help text would describe a flag that does nothing.

The usage line becomes too long with the new flag, so I wrap it onto a second line indented under the command name. The exit-status paragraph needs to say that a prefix file that stops at a bad line also counts as unreadable and gives status 1, unless the flag is given. The rest of the listed causes keep the same wording, just rewrapped.

Tests should check three things. First, `--partial-cty` is accepted and not reported as a usage error (status 2). Second, a truncated prefix file without the flag gives status 1 and writes nothing. Third, the same file with the flag writes the two files into --out. "--out" must still work as a value option next to the flag.